When measuring on a PDF blueprint, a screen-reader user gets no feedback as points are placed. The measured length is only shown visually. Each new point should be spoken aloud with the length so far, so blind users can follow the measurement.

PDFViewerMeasureCommands listens to the PDFMeasureTool it finds through tool(). measurementChanged drives updateStates, which probably refreshes action states. Nothing passes the new measurement to assistive technology, so a screen reader stays silent while the user places points. Each point is a deliberate step, so announcing the running length at that moment fits the way the tool is used. Announcing on every hover or drag would flood the user.

I'll connect measurementChanged directly to PDFViewerAccessibilityAnnouncer::announce, next to the existing updateStates connection. The connect uses `this` as context. That only compiles if announce is a static or free-style callable with a signature compatible with measurementChanged's arguments. I still need to check that, and to check that the signal carries text, or something announce can format into a readable length. I also need to confirm that a measurement being cleared on documentChanged doesn't produce an empty or confusing announcement. A test should pin down that placing a point triggers exactly one announcement carrying the current length.